The end-to-end harness assumes qk's restore journal sits beside the target as "<name>.qk-journal". It has no way to run qk as a chosen user, and runs may fall back to the real user's home. Journals now take a different form, and a run that cannot write one beside the target uses the user's own folder. Tests need to find journals wherever they are and keep every run's state inside the test process.

Today RunOptions can only drop to uid 65534 through drop_privileges. Tests spot a journal by testing for a fixed file, "<shown name>.qk-journal", in the folder, and kill_and_recover does the same. That no longer fits. The journal is now named after the target's inode, a hidden ".<inode>.qk-journal" beside the file, and when it cannot be made there it goes to a folder of the user's own. So I am adding three helpers to the header. journal_of computes the expected name from stat. journals_in lists any name containing ".qk-journal", so partly made journals count too. own_journal_folder gives the per-user fallback, which lives under a test-owned XDG_STATE_HOME.

I am also adding a `uid` field, root only, so a test can run as a specific user. Keeping drop_privileges alongside it avoids touching older tests. Setting the uid should also clear supplementary groups and set the gid to the same number. Checking by pattern rather than by an exact name makes tests robust to the inode naming. Tests should check that no journal is left after a clean run, and that a run with no writable folder and no usable state home is refused (errorlevel 9).